The JSON report asks its caller for a date already converted to the chosen style, so the Anno Mundi / Julian / Gregorian choice sits in the program's entry point. Any other caller has to repeat it and may look the day up with different options. The JSON report should take the day itself and produce the right date on its own.

Today main looks the day up with its own dayOptions, built from a.Style and the parsed options. It then picks info.AnnoMundi, info.Julian or info.Gregorian by a.Style and hands that DateParts to JsonReport. JsonReport then builds the report with OptionsOf(a), so the lookup and the report may use option sets built in two different ways. The style selection also belongs to the report, not to the caller. I want JsonReport to take the day number, compute OptionsOf(a) once, ask engine.Day with those options, and reduce the result to the chosen style's date with a small helper. That keeps lookup and report on one options value. main then shrinks to a single call, and the header comment changes to speak of the day `dayNumber`.

I choose passing the day number over passing a DayInfo, because the report then owns the whole lookup. The style mapping should keep the same fallback: anything other than Anno Mundi or Julian gives Gregorian. A test should pin down that JSON output for each style carries that style's date for the same day, today's date included.